When a WebWatch run is pending, the dry run of `tavlinftp-cli webwatch` only says "A run is pending; its files are not listed again here". It does not show which uploads and server deletions the pending run still has to do, and its totals leave them out. Yet the real command finishes that run first. A pending run that has only deletions left and no queue file is not seen as pending at all, so the plan is built from the wrong project file. The dry run should show and count everything the real run will do. Leftover temporary files from an interrupted write should also be cleared when a run starts.

Today `PrintWebwatchPlan` treats a run as pending only when both `nyweb2Dfd` and `koefilDfd` exist. It then reads projects from the pending project file, prints one line saying the pending files are not listed, and passes the fresh scan to `printPlan` or `printList`. The summary line "Dry run: %zu files to upload ... nothing was changed" counts only `plan.uploadCount()`, `plan.uploadBytes()` and `plan.deletionCount()`. So the preview differs from what the real run does, because the real run carries the pending run to its end before it scans afresh.

The detection is also too narrow. A run can be pending with its deletion list in `defilDfd` and no queue file, for example after every upload is done but a deletion is still outstanding. The run code now asks separately whether the queue file waits. If I keep requiring `koefilDfd`, such a run falls back to `wbprjDfd` and the preview scans the wrong project file. I will make `nyweb2Dfd` alone the sign of a pending run.

To show the pending work I will gather it into a small struct: the entries of an `UploadRunQueue` loaded from `koefilDfd` and of a `DeletionList` loaded from `defilDfd`, plus a helper that sums the upload sizes. If either file is missing or fails to load, that list stays empty and the run is still shown as pending. The dry run should not refuse to print. Damaged files are reported by the real run's own checks. I will pass this to `printPlan` as an optional, so "no pending run" and "pending but empty" stay distinct.

When not quiet, `printPlan` will first print a "Pending run:" header with both counts. It then lists each deletion through `remoteFileTargetText` and each upload in the same column layout as the scanned uploads, with "pending" in the reason column and the remote path built from directory and file name. The path needs exactly one slash between the two parts, so I will add a slash only when the directory is empty or does not end in one. Under `--quiet` the pending detail is left out like the per-project lines, but the final totals still add the pending uploads, bytes and deletions. That way the last line always matches the real run. In list-only mode `printList` stays as it is, with one line before it giving the pending counts, because that mode lists project contents rather than actions.

Separately, `RunWebwatchCommand` holds the data directory lock before it sets up the options. Under that lock nothing else writes to the directory, so this is the right point to call `removeStaleTemporaryFiles(directory)`. Any temporary file a killed write left behind is then gone before the run reads or replaces its files. Cleaning up without the lock could race a live writer, so the cleanup stays after the lock is taken. I still need to check that this helper only matches the temporary names our writers use.

Tests should pin down several cases. A pending run made of `nyweb2.dfd` and `defil.dfd` with no `koefil.dfd` is reported as pending, and its deletions appear in the preview. Queued uploads are listed and counted, bytes included, in the totals. The totals include pending work under `--quiet` while the detail lines do not appear. List mode prints the pending counts line. A stale temporary file in the data directory is gone after `webwatch` takes the lock.